Code that locates program files such as Catalog.txt, PalData.txt, termins.txt, the logo bitmap and the message folders reads a shared ExePath global from the shell globals header. That ties platform-level path lookups to shell globals. Those lookups should go through one platform-level accessor for the installation folder, with nothing else about them changing.

Right now RegisterFormCatalog builds the catalogue index path from fs::path(ExePath), and ExePath comes from shell/ShellGlobals.h. The same pattern shows up in many other places: the print form's logo, the main window's palette file and MP3 probe, termins.txt and the content paths, MusicFolder, the publisher messages, and the demo message installer. Each of these reads a mutable global string and has to include a shell header just to learn where the program is installed. I'll replace every use with InstallationFolder() from platform/ProgramFolders.h and drop the ShellGlobals include wherever ExePath was the only reason for it. I'm not wrapping the global in a local helper, because that would leave the dependency on the shell header in place.

InstallationFolder() has to return the same string ExePath held, including any trailing separator. MusicFolder and the termins lookup build their paths by plain string concatenation, so a missing separator would change the results. I still need to check that no other file still uses ExePath. A test should confirm that Catalog.txt and PalData.txt resolve to the same paths as before.